The sounding command only handles soundings whose records carry electrode positions. Many crews measure plain vertical soundings instead: the instrument stores only a station number and the reading, and AB/2 and MN/2 are kept on the crew's spacing sheet. Such memories cannot be interpreted today. I want zeltool to read a sheet of station, AB/2 and MN/2, found beside the memory or given with --spacings, and to interpret plain soundings through it. With --all it should interpret every sounding in a memory and draw the section of their smooth models. Bad sheet lines and missing stations should be refused clearly.

At present a sounding input is built from records whose quadripole geometry is known, so a profile of plain readings has no AB/2 or MN/2 to work with. The synthetic generator has the same gap. It makes a single Schlumberger sounding at the middle of the line, with positions, over the layered earth, so there is nothing plain to test against and no way to put several soundings along one line. The tool can also take only one profile per call, so a memory holding a row of soundings gives no section.

The missing geometry lives on the field sheet, so the natural fix is to read that sheet rather than invent command-line spacings. A sheet has common rows of station, AB/2 and MN/2 in metres. After them come optional [Line L File F] sections, each with its own rows, a Centre= value or both. A section that has only a centre takes the common rows. The parser should accept what crews actually type: comma decimals, tabs, CRLF, blank lines, # comments and a lower-case header. Writing the sheets back out and parsing the result should give the same sheets.

Every bad line should raise one error id that names the sheet, the line number and the text. The Russian message explains the expected form: MN/2 smaller than AB/2, and each station only once per sheet. Lines to refuse are a row with two fields, a non-numeric station, MN/2 equal to AB/2, MN/2 of zero, a station too large for the record's 16-bit field, a station repeated within the sheet, a non-numeric centre, a repeated section header, and an AB/2 far beyond any real spread.

On the input side, a profile's sheet is looked up by line and file. If there is no sheet at all, the refusal should mention the spacing sheet. If a record's station is missing from the sheet, the refusal should name that station. A repeated station should count as one datum, not two. By default the sheet is read from beside the memory file, and --spacings names another file. When --spacings points at a file that does not exist and the memory holds plain records, the command must fail with status 1. With --all, each profile that is refused is reported as left out and the run continues. A summary line is printed for each sounding that is kept, and the files for each one are written. The section needs distinct centres, so two results with the same centre should be refused.

For the generator, each sounding needs the layered column beneath its own centre. Depths come from the layers and from any block over that x, and neighbouring layers of equal resistivity are merged. I also need sounding COUNT STEP to place several centres about the middle of the line, and a plain keyword to emit station-only readings at the finest range that fits. The usual sheet is AB/2 from 1.5 to 15 m at MN/2 0.5 m, then 10 to 120 m at MN/2 2 m. The tool's help text has to mention the new model keywords.

The tests should cover the following:
- The sheet refusals and the round trip.
- The two-layer case built from plain records with 1 % noise. It should keep every sheet station as data and recover 100 Ω·m, 5 m and 10 Ω·m within 5 %.
- Three plain soundings 20 m apart, with a resistive block under the middle one. --all should report centres at 44.5, 64.5 and 84.5 m, 23 data each, and 2, 3 and 2 layers.
- The section file should have the full grid of rows.
- A section built directly from two results should have, at each centre, that result's smooth model.
- The section should be clearly more resistive under the block.
- Results with duplicate centres should be refused.